The trailing comments on the ScenarioResult members don't line up. Two of them sit right after their declarations while the members between them are column-aligned. The struct should read cleanly and match what the project's formatter produces, so a formatting pass stops flagging this header.

Right now ScenarioResult's comments on steps and world sit immediately after the member names. The comments on lookups and logLines are aligned to a shared column. This looks like hand edits that never went through the formatter. The struct's meaning is fine and only the whitespace is off. The fix is to pad the steps and world comments out to the column lookups and logLines already use. Nothing about types, defaults or member order changes, and the comment text stays word for word.

This seems to be part of a wider formatter pass. Another file gets its includes sorted, its long conditions and messages wrapped, and its hand-aligned field table fenced with clang-format off/on. So I'll keep this header consistent with that pass instead of inventing a different style. No behaviour changes, so no new test is needed. The existing build, plus a formatter check that reports no diff for this header, is what should hold.